Adding many bodies to a world at once from arrays builds a temporary vector of full bodies and then copies each one into the world. Large batches cost twice the memory and time. Bulk insertion should build bodies directly in the world's storage, with the same failure guarantees as before.

Today the binding's add_bodies constructs a std::vector of RigidBody, one per mass, and then sets positions and velocities on it. PhysicsWorld::add_bodies then copies every body into bodies_ one at a time. The world is going to append default-constructed bodies and let a fill callback write them in place. That means a body made by RigidBody's default constructor must be able to take a mass afterwards and get the same type the explicit constructor would give it. Assigning mass alone would leave the type as the default's and go wrong. So I am pulling the zero test into a static type_of, which both the constructor and a new set_mass use. Zero of either sign is then Static, and NaN or negative masses are Dynamic, as the comment already says.

Constructing a full body and assigning it over the slot would also work. But a setter keeps the fill loops in the same shape as the position and velocity loops. Tests should check that set_mass(0.0f) and set_mass(-0.0f) give Static, that a NaN mass gives Dynamic, and that a body added in bulk matches one added through the constructor.